Our PDF test fixtures all have upright, uncropped pages. Real documents often come with a /Rotate on their pages or a crop box that differs from the media box. We need a test helper that rewrites a fixture so its pages are turned and optionally cropped. Then stamping and seal placement can be checked against pages the way a viewer shows them.

This test-helper file already links qpdf and uses it to read documents back, for example in qpdfCheck and stampsOn. Nothing here can alter a fixture's page geometry, so rotated or cropped pages are never exercised. The simplest way is to let qpdf do it in place. I open the file with QPDF::processFile and walk getAllPages. On every page I set /Rotate to the given integer. When a QRectF is supplied, I set /CropBox from a QPDFObjectHandle::Rectangle built from left, top, right and bottom in default user space. Generating rotated fixtures from scratch would mean duplicating the fixture builders, so I don't do that.

qpdf cannot write over the file it is reading. I write through QPDFWriter to a sibling path ending in ".turned", inside a scope so QPDF and the writer are released first. Then I remove the original and rename the new file into its place. Paths go through QFile::encodeName so non-ASCII names work. The declaration goes in the header with a comment. Tests should check that the resulting pages carry the expected /Rotate and /CropBox, and that stamps land where a viewer would show them.